When a cell block is merged across displayed rows that have an earlier-hidden row between them in real order, hiding that block misbehaves. This can happen through hiding rows, contracting a node whose group cuts the block, applying the filter, or sorting afterwards. The hidden rows lose their place: rows can vanish, get the same real number twice, or come back inside the block and break the merge.

The block should always leave whole. The rows hidden inside it should come back right after it, in their order, and nothing should be lost or renumbered wrongly when everything is shown again.

Today `HideRows` widens the requested displayed run D..DEnd with `ContinuesBlockAbove` so that a merged block leaves whole. It then takes `FromRow = RealRowIndex(D)` and gives the k-th hidden item the real number `FromRow + I`. That assumes the displayed run covers consecutive real rows. The assumption fails when a row was hidden first and a block was then merged across its neighbours. In the test case, r4 is hidden and the block over displayed rows 3-5 covers r3, r5 and r6. Numbering those three as 3, 4, 5 collides with r4's own number 4, and `UnHideRows` can no longer tell the rows apart.

Such a row can never return to its old place, because that place is now inside a displayed block. So it has to move to the end of the blocks covering its place, keeping its order among the other moved rows. Then the run's rows and the moved rows together take real numbers from the run's first real number onward. Rows hidden after the run keep their numbers.

To find the moved rows I need the slice of `FHiddenRows` whose places fall inside the run. The binary search inside `RealRowIndex` already computes exactly that count: the number of hidden rows placed before a displayed row. I'll split it into `FirstHiddenPlacedAfter` and let `RealRowIndex` call it. Then First = FirstHiddenPlacedAfter(D) and Last = FirstHiddenPlacedAfter(DEnd) bound the slice. For each of those rows I start from its displayed place (`Idx - K`, never earlier than the previous one and at least D+1). I push that place past rows that continue a block above, and record the offset it comes back in front of. An offset equal to Count means it goes after the whole run. I then interleave these items into the `Items` vector while building it. The code that numbers the items and merges them into `FHiddenRows` still needs a careful look, so that the renumbering starts from the run's first real number rather than from `FromRow` computed the old way.

`ApplyFilter` also needs attention. It collects the real indices of a failing range up front and hides consecutive pieces top-down. Once hiding a piece can move rows hidden inside a block it widens over, the rows from that block on get renumbered, and the later real indices go stale. Rows above the block are never renumbered, though. Walking the pieces from the last one up keeps every remaining index valid, so reversing the loop is enough. Recomputing the real numbers after each piece would also work, but it costs more.

The edge cases I want covered are:
- several hidden rows inside one block, which must keep their order (r4 then r6 after r2, r3, r5, r7);
- a moved row unhidden on its own while the block is still out;
- node contraction and the filter, which reach `HideRows` indirectly;
- sorting, where the block and its moved rows must travel with the row above them.

Each test should pin down the displayed tags after every step, the block's `CellSpan` and text after it comes back, and that the structure stays sound. For soundness I want `HiddenRowFaults` and `MergeFaults` to report nothing. `MergeFaults` currently lives in the sorting tests' anonymous namespace. Both tests need it, so it moves into a shared `GridChecks.h` that both test files include, and the now-unused `<map>` include goes from the sorting tests.